The thread notes in the adapter header are out of date for setParameter. It says the call comes only from control and editor threads, but automation scheduled for a render slice also calls it on the render thread. The header and the overriding effect should describe the same threads, so implementers know setParameter must be safe to call during rendering.

The header's opening comment says "render", "control" and "editor" label which thread each operation is called on. It also says words shared between threads are relaxed atomics, written whole and read without locks. In the base class, setParameter is annotated "control, editor". The effect's override says "control, render". Neither label is complete. Host requests arrive on control threads and the editor's controls reach it through AUParameterSet. Automation scheduled for a slice calls it on the render thread. Anyone writing an override from the base header alone would miss the render caller, and that is where blocking or allocating would hurt.

I'm making this a comment-only fix and not restructuring the calls. The lock-free atomic words already cover concurrent writers. I'll mark setParameter "control, editor, render" in both places, and add a sentence near the top of the file naming the three sources, so the reason for the label is written down. The behaviour does not change, so there is nothing for a test to pin down.